The seek slider in the playback view can show the export's span as a band, but it cannot show an A-B loop. When a user sets loop point A, or A and then B, the slider gives no sign of where the loop lies, so they cannot see what part of the recording will repeat. The slider should also draw the loop, in its own colour, along the opposite edge from the export band. Both bands should be readable at the same time, and A alone should show as a short tick.

Today the slider keeps one optional range, marked_, and PaintMarkedRange draws it as a kBand-thick rectangle in palette::kWarning. The band sits kEdge in from the far edge, clear of the groove. Its from and to pixels come from PixelFromPosition on the smaller and larger end, so it works in either direction and in both orientations. Nothing on the slider stores or draws a loop. The playback side is gaining an AbLoop and a loopChanged signal, and PlaybackDisplay is getting a ShowLoop that turns the loop into slider positions. So the slider needs a setter and an accessor that mirror SetMarkedRange and markedRange.

I could copy PaintMarkedRange for the loop, but the only differences are the edge and the colour. Instead I'll move the rectangle drawing into a PaintRangeBand helper that takes the range, a far-edge flag and the colour. PaintMarkedRange then calls it twice: the export on the far edge in kWarning, and the loop at kEdge on the near edge in palette::kLoop. The two bands overlap only when the slider is less than 10 pixels across. SetLoopRange returns early when the range hasn't changed, so repeated refreshes don't repaint.

The main edge case is A set without B. ShowLoop passes (a, a), which would give a zero-length band. The old minimum length of 1 pixel is too faint for a tick, so I'm raising the minimum to 2 for both bands; that also widens a very short export band slightly. A clear arrives as nullopt and removes the band. Tests should check that loopRange round-trips, that a loop equal to the current one doesn't repaint, and that a single-point loop still gets a band at least 2 pixels long. The kLoop colour probably needs adding to the palette.